When the program runs with no system tray and no notification service, its fallback notice window is titled just "ルペタ", the same as its other message boxes. The notice cannot be told apart from them by title alone. Its title should state what the notice is about.

In showNoTrayNotice, the final fallback after the notification-service path is a non-modal QMessageBox. Its title is the bare program name, "ルペタ", and its text is summary, then a blank line, then body. The window is shown without taking focus, so the title bar (and whatever a taskbar or window list shows from it) is likely the first thing the user sees. Since the program's other notices probably carry the same generic title, this one blends in with them.

The summary already names the subject, so I move it into the window title and leave only body as the text. This avoids showing the summary twice. I'm not adding a prefix such as the program name to the title. That would make the title longer and push the summary further along. The objectName "noTrayNotice" and the WA_DeleteOnClose and WA_ShowWithoutActivating attributes stay as they are. A test should find the box by objectName and check that windowTitle() equals summary and text() equals body exactly, with no leftover blank-line separator. Any existing test that expects the combined summary-and-body text needs updating.